The grid sequence checker reports differences that are not grid faults, and it misses paths it should cover. It treats several documented behaviours as failures. The in-place editor's own CR LF line breaks are one. Another is a pick from a combo list's dropped list. A third is the grid dropping its undo history after rows or columns move. It also fails when a footer row is saved into a file, and it loses track of the sorted column once columns move. A file read back should match what was saved. Sorting should also reach the second and third clicks (turn the direction, then unsort), so that those paths get tested.

Right now the harness keeps SortCol as a real column index, with -1 meaning none. When a column moves or is removed, that index points at a different column. The state bit reports "sorted" and the next click on that index is judged as a direction turn, when it may be a fresh sort. I want to keep the sorted column by its identity from M.ColIds, with 0 for none. Then it follows the column through moves. The state bit becomes "an identity is set and M.ColIndexOf still finds it". After a reset I translate Grid->SortSettings()->Column() into an identity only when it lies within M.Cols(). Sort also picks its column through PickCol alone, so reaching the turn and the unsort depends on chance. I have half the clicks go back to the sorted column, when it still exists and is not hidden.

Undo is the subtle part. The grid may drop its history after a structure change, so its Undo does nothing, while our UndoSteps still hold entries. The next compare then fails. I don't want to forbid all dropping, because losing history for no reason would still be a real fault. So I count structure steps in RunStep by step name: insert or remove of a row or column, moves, swaps, sort and unsort. Pushed stamps each TChangeM with the current count. This needs a Structure field on TChangeM in the model header. Before Undo->Undo or Undo->Redo, I check three things. Our list must be non-empty, the grid must report it cannot undo (or redo), and the newest recorded step must predate a structure change. If all three hold, I clear our history, note it and skip the step. If the count is unchanged, the drop is still a failure. Reading Steps.back().front() is fine, since Pushed never stores an empty step.

For typed text, the cell may store the breaks as CR LF when the user typed a lone CR or LF. I normalise with a small helper that turns CR LF, lone CR and lone LF each into one CR LF. After leaving the editor, I accept the grid's stored text (via AllGridCells at the written cell) only when it differs from what was typed and equals the normalised form exactly. Anything else still differs. I skip this on Escape and when nothing changed. For an edComboList pick (change 2), the stored value is one of Words(), so I expect whatever list item the grid holds. The grid may not hold a non-list value.

For files, Expected iterates all ShownRows, but a saved file holds only the rows above the footer. With M.Footer set, I stop one row short. For reading a file into the grid, the present code loads it into a separate grid and compares cell by cell. That uses the grid's own reader as the oracle, and its fixed-row setup may not match the model. It is simpler and stricter to keep the TExpected that the save step already verified and reuse Compare against the live grid. So LastExpected is stored next to LastFile and LastFormat, and the separate grid goes away.

SortCol resets everywhere now use 0 instead of -1. Tests should cover several cases. Multi-line typing with lone LF should pass, and a mangled break should still fail. Undo after a column move, where the grid cleared its history, should be noted rather than fail. A sort, then a column move, then clicks on the same column should turn the direction and then unsort. Saving with a footer and reading back should check only the data rows.

The shared runner also now shrinks only the first five failures and reports the step count. That keeps a widespread fault from making the run overrun its time.